Vendor firmware utilities that we launch on POSIX can be cut off halfway through writing a ROM. A Ctrl-C or a terminal hang-up reaches the utility along with us, because it shares our process group. It also inherits whatever signal dispositions and mask our parent passed down. If the tool was started by a scheduler that ignores SIGCHLD, we also lose the child's exit code. The run should be the only thing that decides how an interrupt ends it. A running utility must finish undisturbed, it must start with ordinary signal settings, and its exit code must always be readable.

Today RunCommand forks and StartChild redirects the standard streams to /dev/null before exec'ing the program. The child stays in our process group and keeps every signal setting it got from us. That is the root of two problems. First, the terminal sends SIGINT or SIGHUP to the whole foreground group, so the vendor utility dies together with us even once we catch interrupts and only note them, which the new interrupt handling does. Second, anything our parent set up passes straight through: a SIG_IGN on SIGTERM, a blocked mask. Handled signals become default across exec anyway, but ignored ones and the mask survive it, so the utility can behave oddly or refuse to die when it should.

In the child I call setpgid(0, 0) so the utility gets its own group. The terminal's signals then stay with us, and a flash in progress runs to its end. After that I reset every signal from 1 to NSIG to SIG_DFL with an empty mask and clear the process mask. The sigaction calls for KILL and STOP fail, which is harmless. Only async-signal-safe calls are allowed here because we are between fork and exec. I also call setpgid(child, child) from the parent. Otherwise there is a window where a signal could arrive before the child has moved itself. If the child already did it, that second call changes nothing, and if it has exec'd, the call fails harmlessly; I don't check its result.

The SIGCHLD issue is separate. If our parent left SIGCHLD ignored, the kernel reaps children automatically and WaitForChild cannot recover an exit code. So I set SIGCHLD back to SIG_DFL before forking, on every RunCommand. I prefer that to a one-time setup elsewhere because the call is cheap and keeps RunCommand self-contained.

The test needs to ignore SIGCHLD and SIGTERM and block SIGTERM in the parent, then run the test child twice. The first run exits with 4, and the test checks that it reads back as 4. The second run raises SIGTERM on itself, and the test checks that it yields 128 + SIGTERM, which proves the child got default handling and an empty mask. The test then restores the saved actions and mask so other tests are unaffected.